When colfix is started with no display available, it fails at startup with an unhelpful error from Qt, not a clear message of its own. Qt also acts on options passed on the command line, such as -style, -reverse and -platform, which change how the window looks. Colfix takes no command line, so it should report the missing display clearly and keep a fixed appearance.

Right now main calls PreferX11WhereAvailable and then builds QApplication straight from argc and argv. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails on its own and prints its own diagnostics. Before anything else, I ask a small check, DisplayNamed from a display_check header, whether a display is named at all. If none is, I print one line to stderr that names both variables and return 1. Keeping the check separate from main means it can be tested without starting Qt.

Qt reads its own switches from argv. Colfix has no command line, and the window layout is drawn in pixels, so an option like -style or -reverse would break it. I pass QApplication a count of std::min(argc, 1) so that only the program name gets through. I use min rather than a fixed 1 because argc can be 0. QApplication keeps a reference to the count, so it has to be a variable that lives as long as app does, and qtArgc does. Tests should cover the missing-display path and a run with a stray -reverse that leaves the layout unchanged.